When the input to the room reverb is silent, the engine still runs every frame through the full partitioned convolution: packing blocks, transforms and accumulating sums, even after the response has fully died away. That spends CPU on producing zeros. Once the input has been silent for longer than the response and no response is changing, the room should skip that work and output exact zeros. The first non-silent frame afterwards must behave exactly as if nothing had been skipped.

Right now FastRoom::process splits the input into chunks and always calls processChunk, so the head and tail RoomStages do block work on all-zero input. After enough silence, every input spectrum, sum, output block and tail delay entry is already zero, and that work only writes zeros over zeros. The safe threshold is one where the head and tail stages have each cleared their partitions plus three blocks (the block being taken, the P input spectra, the sums built from them and the overlap of their output), plus the tail delay. I will count quiet input frames, capped at that threshold, and start it at the threshold so a fresh room rests at once.

Resting is only valid while both stages are steady: no partition dirty, nothing pending, nothing gathering. Otherwise the response update has to keep running. So RoomStage needs a steady() check and a dirty count that can be tested cheaply, and a rest() that advances only the block phase, exactly as process() and completeBlock() would. The tail delay index also has to advance. A public rest(frames) lets the caller skip even the process call for silent runs. I will expose resting() so tests can assert that a silent stretch rests. They should also check that the output after silence matches full processing bit for bit, including when rest boundaries fall mid-block.